Interpreting macro programs spends too much time on repeated text work. Every flow keyword is found by upper-casing the letters into a buffer and comparing strings against the keyword table, and each expression is parsed afresh every time its block runs. Keyword and expression handling should get cheaper, with the same results and keyword lengths.

Today OWordKeyword copies up to eleven upper-cased letters into a twelve-byte buffer and strcmp's it against every IsoOWord row of kFlowKeywords. The ISO keyword path and the expression reader do the same with their own buffers. The shared table header now packs a word of up to ten letters into an integer with folded case, precomputes codes for every table row, and offers FindFlowWord. So OWordKeyword becomes one call: PackedRun for the run and its length, then FindFlowWord with Dialect::IsoOWord. This is better than sharing a string helper: there is one letter scan, no buffer, and an integer compare. One edge case needs checking. A run longer than ten letters now packs to kNoWord and never matches, where before only runs of twelve or more were refused. That is harmless if no keyword exceeds ten letters, which I should confirm. `length` must still be the full run length so callers skip the whole word.

Expressions are now compiled and cached in eval.expressions, keyed by block position and offset. I add ClearCompiled, which zeroes every slot's steps, but only when compiledKept is set, so a pass that kept nothing costs nothing. Callers still need wiring. Tests should pin down mixed-case O-word keywords, the length returned, and that cleared slots get recompiled.